Error and information messages that name a file or folder put the path in via path.string(). On some systems, Windows probably among them, that is not UTF-8, so a Cyrillic folder such as "Робоча тека" shows up garbled. Messages should name paths in UTF-8 on every system.

Today the path goes into the message text through std::filesystem::path::string(). That happens in IoErrorText, ShowMissingFile, TEditorAdrM::EnsureAndLoad and ExchangeLogFile::create. string() gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. The message strings are UTF-8 elsewhere, so non-Latin folder names get mangled. Converting at each call site would repeat the same u8string conversion in several places. I'd rather add one shared helper, PathText, in its own header and use it at every point where a message names a path. Other path.string() uses in the project probably still need a look.

The tests that build expected text from string() must switch to PathText too. Those are the ModemWindow and PhoneEditor work-folder errors and the CableTester program line and missing-Plover box. The tester path there also needs its .exe ending on Windows. The helper test should show that a Cyrillic path comes back as the same UTF-8 bytes and that a plain ASCII name passes through unchanged.